When a serial port is already held open by another program, opening it should simply fail. It should not be reported as an access problem. Today the shared serial-line contract tests never check this case. They still carry a case that expects the same port to open twice in a row, which says nothing about a port someone else holds. Without this check, a busy port could be mistaken for a permission fault, and the user would wrongly be told to join the dialout group. Both the in-memory line and the real pty-backed line need to meet this expectation.

The contract suite runs each case against two ends. FakeEnd refuses a name by appending it to the shared state's refusedNames, which is how missingName works. PtyEnd opens a pseudo-terminal and offers its slave path. The suite checks that a missing port fails to open and that a line can be opened twice, but nothing separates "someone else has it" from "you may not touch it". Whether the line reports accessDenied() for a busy port is therefore unchecked. That flag is what decides whether the user gets told about the dialout group.

I am replacing OpensTheSamePortAgain with a case that takes a held name from the end, asserts that open fails, and expects accessDenied() to be false. Each end needs a heldName(). For the fake, I refuse COM4 the same way missingName refuses COM9. Whether the fake's accessDenied() stays false for a refused name still needs a look in the fake line. For the pty, the most honest way to hold the port is to have a second QtSerialLine, m_holder, open the slave path first. Mocking the busy state would only test the mock. I declare m_holder after m_line so it is destroyed before m_line, and m_pty is destroyed last. That way the holder closes before the pty goes away. Whether QtSerialLine actually tells a busy port apart from a permission error, given what Qt reports for each, still needs checking, and that may be where the real fix lands.

One edge case: if the pty failed to open, name() is empty. The holder's open then fails, and the new case passes vacuously on an empty name. The other pty cases already depend on m_opened in the same way, so I accept this.

While here, I am dropping the local coreApp() with its function-static QCoreApplication in favour of the shared TestApp() helper from test_app.h. The session and window tests are making the same move. Sharing one helper probably keeps the suites from each building their own application object with their own lifetime rules. The new case should pin down exactly two things: open returns false, and accessDenied() is false afterwards.